The album still keeps each turn's strokes in its own recording format, separate from the drawing code. The replay timeline and the album recorder read that format through a reader of their own, so the album duplicates what the drawing side already models. Album entries should keep, pack and hand back the shared per-turn drawing type instead. Replay, truncation reporting and the byte cap should behave as they do now.

Right now the album header includes album/strokerecord.h. AlbumEntry::strokes() unpacks a StrokeRecord from packedStrokes, and Album::add takes a const StrokeRecord&. ReplayTimeline walks that record with a StrokeRecord::Reader, rewinds it on restart, and plays each StrokeMessage through playStrokeMessage. The album's recording type and the drawing layer's turn model overlap, and keeping both means two sets of encoding and truncation logic. I'll switch the header to drawing/turndrawing.h. strokes() will return drawing::TurnDrawing::fromPacked(packedStrokes), and add() will take a const drawing::TurnDrawing&. I'll update the comment on packedStrokes to name TurnDrawing::packed(). hasReplay() stays a check on whether the packed bytes are empty.

Callers follow. ReplayTimeline iterates marks() with an index in place of the reader and plays them with drawing::play. ReplayPlayer checks cutShort() where it used to check truncated(). The benchmark, the fuzzer and the tests use drawing::TurnDrawing::kByteCap. The tests should still check that a stroke flood stays within kByteCap, that the record is marked cut short both while recording and after it is packed into the album, and that the album's board equals the live one.